The test that checks synchronous sound playback builds its own short WAV file in a temporary directory, with a hand-written RIFF header and a generated sine wave. It does not exercise a clip the game really ships, and it does not look one up the way the game names its files. I want the test to play an actual clip from the game's asset directory, named with backslashes and the wrong case as the game writes it. The test should still check that a real device waits for about the clip's length, that having no device returns at once, and that a missing file returns at once. Timing bounds should fit that clip.

Right now synchronousSoundWaitsOnlyForARealClip makes a QTemporaryDir and uses the writeWav helper to write a 300 ms mono 16-bit PCM file named Short.wav. It then asks for it as "\short.WAV" so that separator and case resolution get exercised. It runs twice, once with SDL_AUDIODRIVER set to "dummy" and once to "no-such-driver". With a device the play must take at least 250 ms, and without one it must take less than 250 ms. Playing a nonexistent nothing.wav must also return within 250 ms. The generated file proves that our WAV path works on a format we made ourselves. It proves little about the files the game actually reads, and it needs extra code: a hand-assembled header and <cmath> for std::sin.

I'll point the test at the shipped asset instead, KAVGALIJA_ASSETS_DIR "\ZVUK\Fire.WAV". That mixes a backslash, an upper-case directory and an odd-case file name, the way the game writes its names, so resolution is still covered and now against real data. Fire.wav is roughly 0.77 s long, so the device branch should require took >= 600. That leaves room under the real length while staying clearly above the no-device bound of under 250. The missing-file case moves into the asset tree as "/zvuk/nothing.wav", and it keeps the under-250 check. With that, writeWav, the temporary directory and the <cmath> include are all unused and can go. QTemporaryDir may still be needed by other tests, so I leave that include alone.

This only works if KAVGALIJA_ASSETS_DIR is defined for the test target and the assets sit where it points. I need to check the build setup, and probably wire the define into the test's CMake if it isn't there yet. I also rely on the real file's length. If Fire.wav were ever replaced by a shorter clip, the 600 ms bound would fail, so the comment states the expected duration.

The test should pin down three things. On the dummy driver a synchronous play of a real, case-mismatched, backslash-named clip blocks for most of its duration. With no device the call returns quickly. A missing file never blocks, whether or not there is a device. The environment variable is restored afterwards, just as before.